When saving a consignment sale stops partway through posting its consignment voucher, or stops before the sale's header records which voucher was posted, removing or cancelling the bill leaves that voucher standing. The supplier and goods account totals then stay wrong. Removing such a bill should reverse, as a cancellation, every voucher that names the bill and was begun for it, whether or not the header names it yet. The removal of a begun spot payment should keep working exactly as it does today.

Today removeBegunSpotPayment ends with a scan of trans. It collects every line whose INVNO matches the bill key, keeps the vouchers among them whose narration starts with kSpotPaymentText, and reverses each of those once through RTRANS(tvr, true). The comment there already notes that the bill's consignment voucher names the bill too, but under another text. So the scan itself suits any voucher a stopped save leaves behind, not only spot payments. The only spot-payment-specific part is the text it filters on.

I'll lift that scan into cancelVouchersNaming(billKey, text) and declare it in the header, so the bill removal can call it with the consignment text. removeBegunSpotPayment then calls it with kSpotPaymentText and still returns the accounts it collected earlier. The new function opens its own areas::Keep, because it no longer runs inside the caller's area bookkeeping. It returns early when trans is not open, as the old code did. Blank keys and "00000000" are still skipped. The deduplication stays, so a voucher with several matching lines is reversed only once. The filter is a prefix match on the narration, and the consignment narration is the constant text followed by the series and number, so the prefix is what's wanted.

Elsewhere, the bill header gets a begun mark before posting, and ERBILL must not pass that mark to RTRANS. Tests should pin down three cases: a consignment voucher posted but not yet named in the header is reversed on removal; a voucher matching only a different text is left untouched; and spot payment removal reverses exactly what it reversed before.